Printing tests cannot choose the printer's resolution. The fake print dialog always leaves the PDF printer at its default dots per inch. We need tests that print at a chosen resolution, so we can check that printed output stays correct whatever resolution the printer reports, not just at the default.

Today TFakePrintDialogs::Confirm counts the call, switches the QPrinter to PdfFormat, points it at PdfFile, and confirms unless Cancel is set. The printer's resolution is never touched, so every printing test runs at one default resolution. A bug in how the printing code uses the printer's resolution, for example when scaling the picture to the page, would probably go unnoticed. I will add an int Resolution member to the fake. Zero means "leave it alone", which keeps every existing test working as it does now. Only a positive value gets applied with setResolution.

I apply it after setOutputFormat. Changing the output format may reset printer settings, so setting the resolution first could be lost. I will extend the class comment to mention the new option. A test should pin down that printing at a low and a high resolution gives the same page layout. It should also check that the PDF is still written and that Asked counts one call.